When debug info for an image fails to load, quillane-run prints the loader's entire report as one warning, including lines about files that loaded fine and "No debug information" notes. The warning should give only the actual failure reasons, each clearly marked as not loaded.

Right now, whenever dbg_debug_info_load returns false, main dumps the whole report string to stderr behind a single "quillane-run: warning:" prefix. The report apparently holds one line per file, so successful "Loaded ..." lines and "No debug information" lines get mixed in with the real problems. Only the first line carries the prefix, which makes it hard to tell which file actually failed. I'll keep the loop over o.images, including the extra pass that runs when there are no images, and `continue` when the load succeeds. On failure I'll walk the report one newline-terminated line at a time. I'll skip lines that start with "Loaded " or "No debug information" and print every other line as its own prefixed warning ending in "(not loaded)".

This only works if each report line ends in '\n'. A trailing fragment with no newline gets dropped silently, so I should check that the loader always terminates its lines. The prefix matching is also tied to the loader's exact wording, so the test should use a mixed report and check that only the failure lines are printed, each with the prefix and suffix.